The service bench driver can only count reports in the service's SQLite data folder, so it cannot be used against a PostgreSQL database that several service instances share. It also gives up at the first failed reply. Because of that, a run where some checks fail cannot show whether every check the service answered was in fact stored in full. The driver should accept a database address as well as a data folder. It should also be able to keep sending past failures while recording which installations got an answer. Afterwards it should confirm that each of those installations has all 297 reports and its submissions stored.

Today the driver has three commands. "reports" opens the data folder's "torvik.db" through SqliteConnection and SqliteStorage::DatabasePath, then prints installations, reports and wrong counts. "send" replays a pack of bodies against 127.0.0.1:PORT and returns 1 on the first reply that is not a check's reply. The storage is being renamed to SqlStorage and can now also sit on PostgreSQL, so a SQLite-only reader no longer covers every setup. A hard stop on failure also fits only a test that expects no failures. If the test kills an instance or overloads the pool, some replies fail by design. The question that matters then is whether the checks that were acknowledged were really recorded.

For the database side I use SqlStorage::Connect together with SqlStatement, not SqliteStatement, so one code path serves a folder and an address. The "--db" flag fills the same variable as "--data", which keeps old invocations working. The "wrong" query needs a change that PostgreSQL requires: a subquery in FROM must have an alias, so I name it "counted". I build the check on the storage layer's own connection instead of adding a separate Postgres client, because the storage already decides which backend an address means.

For sending, "--acknowledged FILE" opens the file in append mode. Append lets several send processes, one per pack, write to the same list. When the file is set, a failed reply counts as a failure and the loop continues. A good reply writes the installation of its body, followed by std::endl. The flush matters, because a crash or kill of the driver should not lose lines for replies it already received. At the end send prints the number of failures and returns 1 if there was any, so callers still see the failures. Without the flag the old early return stays. I get the installation by parsing the multipart body: the text after name="header" and a blank line, up to '#'. If the field is missing the helper returns an empty string. If there is no '#', find gives npos and substr simply takes the rest of the body. An empty or malformed line then counts as missing later, which is the correct outcome.

"acknowledged" reads the file line by line. For each installation it counts reports joined through installations.id by installation name, and counts submissions by installation. It reports an error when the report count is not kRecordedPerUser or there are no submissions. I reuse the two prepared statements by calling Reset after each pass. Rebinding without a reset would fail. An empty file returns 1, because zero acknowledged checks most likely means the send step went wrong, not that everything passed.

Repeat users are checked in more than once, so their installation appears several times in the file. Every appearance still expects exactly 297 reports. That holds only if a repeat check replaces the installation's reports rather than adding to them, which is also what "reports" already assumes. Still, it probably needs a look against the storage's SaveCheck. The usage text and the header comment both need to describe the new forms.

A test should send a pack to a service that fails part of the way through and confirm that send returns 1 and the file lists only the answered installations. Then "acknowledged" should return 0 against both a data folder and a PostgreSQL address. It should return 1 when an installation is listed but its rows were dropped, and 1 for an empty file. "reports" against PostgreSQL should print the same three counts as against SQLite.